The AVX2 path of the YUV-to-RGB24 conversion does more work per pixel than it needs to. It splits each luma and chroma term by 1000 with its own multiplies and corrections, where the AVX-512 kernel already uses a cheaper formulation. It is also called once per row pair, and it finishes any row whose width is not a multiple of 16 chroma pairs in scalar code. I want the AVX2 kernel faster and converting the whole picture per call, with row tails handled in vector code. Its output must stay byte-identical to the scalar formula for every input.

Today the AVX2 entry point takes one row pair, and the caller loops over the picture, computing row pointers and calling through a per-row-pair function pointer. Inside, each step of 16 chroma pairs builds the block terms with `Split`. That function estimates the quotient by 1000 with a multiply by 66, corrects it when the remainder is negative, and keeps 999 minus the remainder. Per pixel, `Row32` computes Lq from 2Y times 38142 and the remainder Lr from two multiplies and a subtraction, then compares Lr against the block's D. Anything left after the last full step of 16 pairs goes to `RowPairScalar`, so a width such as 88 pixels (44 pairs) ends with 12 scalar pairs in every row pair.

I am moving to the arithmetic the AVX-512 kernel uses: each component is Lq + H + (F > ~G). Here Lq and F are the high and low words of Y * 76284, and H and G are per-block words. Since 76284 is 65536 + 10748, Lq is Y plus mulhi(Y, 10748), and F is just mullo(Y, 10748). That is one multiply-high, one add and one multiply-low per pixel vector, and there is no multiply by 1000 and no remainder correction. The catch is that AVX2 only has a signed 16-bit greater-than, and F > ~G is an unsigned test. I could emulate it with unsigned max/min and an equality test, but that costs more per pixel. Instead I flip the top bit of both operands. For F that is one xor per pixel vector. For ~G it folds into the block constants, for example the blue and green offsets become 32766, which is -2 with the top bit flipped. Red needs care, because its G is a low word 39059·V plus further terms and can carry out of 16 bits. I detect the carry by comparing the flipped G against the flipped low word and subtract it from H.

The multiplier constants have to stay hidden from the optimizer behind the empty asm. Otherwise the compiler rewrites the vector multiplies into longer shift-and-add chains. I am updating that list to the new multipliers.

For the tails, once a row has at least 16 pairs, I finish it with one more step starting at pairs − 16. That step overlaps the previous one and rewrites some bytes with identical values. Its loads of 16 chroma bytes and 32 luma bytes per row stay inside the row. Rows with fewer than 16 pairs cannot be handled that way, so they go whole to `RowPairScalar`. Doing the whole picture per call means the kernel takes a description of the planes with strides and the row-pair count. The output stride is signed, because the picture is written bottom-up with a negative stride. `_mm256_zeroupper` then runs once per picture instead of once per row pair.

Other pieces change with this. The dispatcher has to return picture-level kernels. The scalar and SSE2 kernels need thin wrappers that loop over row pairs with the same description. `ConvertWith` has to build that description instead of running the loop itself. The benchmark should also list AVX-512 alongside the others.

The existing exhaustive test pushes every (Y, Cb, Cr) triple through a single 32768-pixel row pair. That never exercises the overlapping step or the rows too short for a step. It should instead build pictures of many row pairs holding all 16384 (Cb, Y-quad) blocks for each Cr, laid out in rows of several widths, and compare each fast kernel with the scalar output byte for byte. The widths should be 32 pairs (the widest steps), 16 (the narrower steps), 15 (shorter than any step) and 44 (an overlapping last step). That pins down both the carry handling in red and the tail logic across many row pairs with the negative output stride.